Generation details can only be written into a result after it is already saved: the file is read back and rewritten, or for a clip remuxed in place. A result still in memory cannot get its details before its one save, and a clip cannot be copied from a separate file onto its final name with them. Writing also fails outright when a text such as a source file's name is not valid UTF-8. I want results to carry their details from the moment they land under their final name, and bad bytes replaced with U+FFFD instead of failing.

Today `writeGenerationDetails` is path-only. For images it reads the file, swaps the PNG record when the container is PNG, runs `editMetadata` with `writeXmp`, and writes the bytes back atomically. For MP4 it calls `remuxMp4(path, ...)`, which opens that same path and renames a temporary copy over it. So a caller that has a result in memory probably has to save it first and then rewrite it. That means two writes, and a moment where the file sits under its final name without details. For video, the clip has to already be at its final name before the details can go in.

The UTF-8 failure comes from `nlohmann::json(details).dump()`. It throws on invalid UTF-8 with the default handler, and `sourceFile` comes from a file name, which can hold any bytes. I will build the record through `jsonText` from platform/json_text.h, which turns bad bytes into U+FFFD. I will put that in one helper, `recordOf`, so images and clips encode the record the same way.

For images, I will pull the body of the current image path into `imageWithDetails(bytes, container, details)`. It replaces the PNG record into a local buffer, repoints the string_view at it, and then edits the XMP. `writeGenerationDetails` becomes read, `imageWithDetails`, write atomically. The new public `withGenerationDetails(bytes, fileName, details)` takes its container from the file name, refuses MP4 with "not an image", and returns the edited bytes. Extensions `containerOf` does not know still fail there. For a GIF the test expects "unsupported file type: anim.gif". The save code elsewhere can then edit the bytes first and hand them to `SaveResultBytes` once.

For clips, remuxing has to read from one file and land on another. So `remuxMp4` gets a `source` it opens and a `path` it targets. The temporary file still goes beside `path`, so the final rename stays within one directory. `copyWithGenerationDetails(source, target, details)` checks the container of `target`, not `source`. The source is likely a hidden temporary like ".clip.mp4.tmp-…", whose name does not read as MP4. It refuses non-MP4 targets with "not a video". `writeGenerationDetails` for MP4 just calls it with the path as both arguments, and `removeGenerationDetails` passes `path, path` to keep its current in-place behaviour. The source is only read, never renamed or removed; cleaning it up belongs to the caller's temporary-file holder. I would rather thread a second path through than add a separate in-memory remux. The muxer reads back what it wrote for faststart, so it needs a file on disk either way.

The header needs `<string_view>` and declarations for the two new functions. It should say that `source` may equal `target` and is left as it is. The save code in the other file splits into `PrepareResultPath` and `SaveResultBytes`, and gains a `TemporaryResultFile` named the way `writeFileAtomically` names its temporaries. Its callers still need a look to make sure they use these in the right order.

Tests should pin down these behaviours:
- For every image case, `withGenerationDetails` on freshly encoded bytes, once written and read back, equals the details.
- The source name, given as "\xff\xfe", reads back as two U+FFFD.
- DigitalSourceType is present in XMP.
- A GIF is refused with that exact message.
- For MP4, copying from a hidden temporary file leaves its bytes unchanged.
- ffprobe sees the prompt as the comment.
- A lone "\xc3" byte comes back as U+FFFD.
- The directory holds exactly two entries afterwards, so no remux temporary is left behind.